Saving and loading large projects spends too much time on per-block bookkeeping. Each block read looks up its tag by scanning every block table in turn. Each block written builds a throwaway string from a tag that is already a constant. The short-write error report is also inconsistent. When a flush fails, the message names the block the file's write stopped in. When a single block write or the end-of-file block fails, the report is less precise. Every short write should name the block where writing stopped, and tag lookup and block writing should cost less per block.

Today `FindBlockAction` walks all five tables from `ProjectBlockTables()` and compares strings until one matches, and it does this for every block of a file. `ProjectSave::Write`, `Fail` and `NoteStart` take `const std::string&`, but callers pass literal tags from the block tables, so each call builds a string. On a short write, `Write` and `WriteEnd` only set `failed_` and `shortWrite_`. Only `Flush` goes on to ask the handle where it stopped (`BinSkip(handle_, 0, stopped)`) and set `tag` from that position. With a buffered handle, an error during `Write` leaves `tag` naming the block being started, which may not be where the file's bytes actually ran out.

For the short-write path, I'll move the tail of `Flush` into a private `FailShort()` that sets both flags, works out the stopped block and returns false. Then `Write`, `WriteEnd` and `Flush` each become "operation == 0 || FailShort()". That gives one place that decides what a short write reports. `WriteEnd` can pass `kEndFileTag` straight to `NoteStart` rather than round-tripping through `tag`. The parameters become `const char*`. `tag` stays a `std::string`, so `Fail` still copies the name it needs. The header should say that tags are the block table's, which live as long as the program.

For lookup, I'll build a static `unordered_map<string_view, const BlockAction*>` once, in a lambda initializer. The keys can be views because the table tags are permanent. Lookup with a `std::string` converts to `string_view`, so callers don't change. I'd rather not re-sort or merge the tables themselves, since other code iterates them in order, probably for writing. One subtlety is a tag that appears in more than one table. `emplace` does not overwrite, and insertion follows the same table and row order the scan used, so the first row still wins, exactly as before. An unknown tag still gives nullptr. Function-local static initialization is thread-safe, so concurrent first loads are fine.

The `nbytes` range check in `Write` still goes through `Fail`, not `FailShort`. An oversized block is an inconsistent project, not a file-system failure, so `ShortWrite()` must stay false there. The header declarations of `Write`, `WriteArray`, `WriteValue`, `Fail` and `NoteStart` have to change to `const char*` along with this file. I still need to check for callers that pass a `std::string` tag, since those would now need `.c_str()`.

Tests should pin down several things. `FindBlockAction` should return the same row as a linear scan for every tag in every table, including any duplicated tag, and nullptr for an unknown tag. A short write inside `Write` or `WriteEnd` on a buffered handle should set `ShortWrite()` and name the same stopped block that `Flush` would. An oversized block should fail without `ShortWrite()`. After any failure, further writes should return false without writing anything.